Every message a page's bridge script sends is parsed on a runtime worker and then handed back to the main thread, however small it is. Almost all calls are tiny, so each one pays for two thread hops and gets extra latency for nothing. Only a large payload, such as a document to print, needs to stay off the main thread. Small messages should be read and dispatched right away, and large ones should still be read in the background.

Right now `on_page_message_text` looks up the window's committed address and then always posts a closure to `runtime::pool()`. That closure joins the text pieces, either moving the single piece or reserving space and appending each one. It then calls `parse_bridge_message` and either rejects the reply or sends the call back to the main thread. The hop is worth it for a document-sized message. For the usual small call it only adds scheduling delay, because parsing a few kilobytes of JSON takes microseconds.

I'll add the piece sizes up front. If the total is at or under a threshold, 64 KiB seems fine, I'll join and parse on the spot and call `handle_page_message` directly, rejecting the reply on a parse error just as the worker does. Above the threshold, the existing post stays as it is. To avoid writing the joining logic twice, I'll move it into a small helper that takes the precomputed size. The worker can then reuse the size instead of summing again. I'm not adding a second queue or a byte budget, because one size cut-off covers the need.

The edge cases are exactly the threshold, a single piece, and empty text. The header comment also needs updating: it currently says text is parsed on a worker, and a short message that arrives later can still overtake a long one still being read. Tests should check that a small message is dispatched synchronously, that an oversized one still completes via the pool, and that malformed JSON is rejected on both paths.